For extremely narrow strips, with width-to-height ratios far below the fit's intended range, EffectivePermittivity returns an effective permittivity above the substrate's εr. That is physically impossible. The result should always stay between (εr + 1)/2 and εr, even when the input is out of range.

EffectivePermittivity computes εeff as (εr + 1)/2 plus (εr − 1)/2 times (1 + 10/u) raised to −a·b. Here b is positive for ordinary εr, and a is built from two log terms in u. As u shrinks, the first log goes strongly negative. Below a u of roughly 7.5e-10 the whole expression for a drops under zero. The exponent −a·b then turns positive. Because (1 + 10/u) is huge at that size, the power term exceeds 1 and εeff goes past εr. The fit is only meant for u down to about 0.01, but callers can still pass smaller values, so the function should degrade sensibly and not produce nonsense.

I clamp a at zero with std::max, which means adding <algorithm>. With a at 0, the power term equals 1, so εeff lands exactly at εr. For all a ≥ 0 the base is above 1 and the term stays in (0, 1], which keeps εeff inside the physical bounds. I prefer this to rejecting small u, because it stays continuous where a crosses zero and leaves in-range results untouched. A test should check that εeff ≤ εr at something like u = 1e-12, and that values at ordinary u are unchanged.